When the ask window is answered while its "Transforming..." transparency display is still showing, the answer does not reliably close the window. The question can stay on screen and its modal loop never returns, so the caller hangs. An answer given at any moment, including during that display, should close the question promptly.

Today every window that applies transparency does so directly from its first showEvent by calling MYVARS::MakeTransparent. This applies to frmask (always, "at every load"), FRM, frmselact and SearchWindow (when WantTrans is set). That call shows a busy caption, "Transforming...". If an answer such as clicking cmdno arrives during it, the answer arrives while Qt is still inside the show sequence. The dialog's done/hide then probably gets undone or ignored as show finishes, so frmask stays visible and exec never returns. My plan is to stop transforming from inside showEvent. Instead I schedule it for once the window is actually shown, through a MYVARS::MakeTransparentWhenShown helper. I'll switch all four callers so they behave the same, not just frmask.

Because the busy caption now appears after show() returns, the existing frmask test has to wait for it with QTRY_COMPARE instead of checking at once. I'll also add a test that uses the dialogs rig's duringBusy hook to click cmdno exactly while "Transforming..." shows, then runs exec. It must check that exec returns quickly, under the 2000 ms limit. A 3000 ms safety timer records whether the question was still visible and force-closes it, so a regression fails instead of hanging.